The histogram curves in the slider do not sit inside its frame. The curves start too far right, and their square corners run past the frame's rounded inner edge. They should fill exactly the inside of the rounded frame, so the control looks clean and aligned.

Today HistogramSlider sizes m_histogram_view to the track width plus 12 and H − 8, then places its frame origin at (25, 4). The frame image is W − 16 wide and centred, and it strokes a 2-point line on its rectangle inset by 3. That puts the frame's inner edge 12 points in from the control's sides and 4 from the top and bottom, with corners of radius 4. The vertical origin of 4 already matches. The horizontal origin of 25 does not, so the curves are offset to the right. Their square corners also poke out past the rounded inner edge. I'll change the x origin to a named constant of 12 so the geometry is readable, and keep the y origin at 4.

For the corners, I prefer clipping to changing the frame image or masking the widget. HistogramView gets a corner radius, and paintEvent clips to a rounded rect of its own bounds when the radius is positive. With the default of 0, other users of the view keep square painting. Setting the radius calls update() so the view repaints. A test should check that the view's frame origin x is 12 and y is 4, and that the slider sets cornerRadius() to 4. I should also check that the view's width, unsigned(W − 36) + 12, really spans the inside width W − 24 for the frame sizes in use. The unsigned shift in halfTrack suggests odd widths may be off by a point.